The Terminal and Shell screens share one key handler, but their status-line hints are typed out by hand and can drift from the keys that actually work. The Shell screen's own keys, such as ctrl+x for a full shell, are not covered by the shared handler. The session screens are also moving into their own namespace, with per-screen definitions. Keys and hints should come from one place, with each key marked for the screen or screens it belongs to. The handler should say plainly when it leaves a key unused, so the global keys can take it.

Right now `sessionKey` is one long if-chain on `key.name` and returns a pair of a `Cmd` and a bool saying whether it used the key. While searching, every key goes to the search line first. Next come n/N (only with hits and an empty line), history, scrolling, esc, enter, ctrl+c/d/f/l, "?" (only on an empty line), ctrl+s and ctrl+t. Anything left goes to the line editor. `sessionHint` returns a hand-written idle string, "↵ send · ↑ history · ctrl+t templates · ctrl+f search · ctrl+s log · esc disconnect". The chain doesn't say which keys belong to which screen. ctrl+d branches on `s.local` inside the body, and ctrl+x for the Shell isn't here at all.

I want a constant table of rows. Each row holds a key and an optional second name (pgdown also answers to ctrl+v). It also holds a bitmask of the screens it applies to, an optional `when` predicate, the action, and the hint text for each screen. Because the hints are built by joining the non-empty hint fields in table order, the table order is the hint order. The idle Terminal hint comes out exactly as the old string: enter, up, ctrl+t, ctrl+f, ctrl+s, esc. ctrl+x and ctrl+d only carry Shell hints, so they drop out of it. The Shell hint becomes "real shell on this machine · ctrl+x full screen · ctrl+d exit · ctrl+f search · ctrl+s log". Both hints depend only on the constant table, so I can build each once in a function-local static.

I'm not moving to a map keyed by name, because some keys need a `when` guard and fall through to the editor when it fails. "n" with no hits is typed text, and "?" after text is text. So lookup is a linear scan where the first matching row wins. I'm also keeping the per-screen mask rather than two separate tables, since most rows are shared and the ctrl+d behaviour is already split inside one action.

Search mode needs care. ctrl+x on the Shell must hand the terminal over even while the search line is open, and ahead of it. So rows carry an `evenSearching` flag, and the scan runs twice. The first pass matches only flagged rows. Then the search line takes the key if it's open. The second pass matches only unflagged rows, and finally the editor gets the key. A flagged row never matches in the second pass, which is fine because the first pass already tried it. Whatever currently handles ctrl+x for the Shell needs a look, so it isn't handled twice.

The return type becomes `std::optional<Cmd>`. It is empty only when neither a row nor the editor took the key, which lets the definition hooks pass the key on to the global handler. The header declaration has to change with it. Everything moves to `trel::screens::session`, with using-declarations for the `tui` names this file relies on, and the stream and definition files need the same treatment. Those are probably being split out alongside this.

Tests should pin down several things. The idle Terminal hint must equal the old text exactly, and the Shell hint must read as above. ctrl+x on the Shell must act while searching, and ctrl+x on the Terminal must not be taken by a row. "?" must open help on an empty line and be inserted as text otherwise. n/N must jump only when there are hits and an empty line. ctrl+v must page down. A key that neither a row nor the editor uses must come back empty.